Undoing Delete Columns can scramble list numbering. The failing case is a deleted cell holding a numbered-list paragraph followed by a nested table that uses the same list. After undo, the nested table's items jump to the start of the list. They should come back in their original order.

Today AttachCell in TVLTableItemInfo first calls SetTable on the cell. Next it calls MovingFromUndoList on each item in the cell. Only after that, if the table is placed, does it call ShareCellMarkers to rejoin the cell's list markers. So a nested table restored by MovingFromUndoList places its markers after whatever marker comes before it. But the cell's own paragraph marker has not been counted in the list yet. The table finds no earlier marker, and its entries land first in the list.

My fix is to share the cell's markers before restoring its items, so the preceding marker is already counted when the inner tables come back. I keep SetTable first, since ShareCellMarkers probably needs the cell tied to the table. I still need to check that ShareCellMarkers does not expect the items to have been restored already. A recorded-steps test should cover this case: a list paragraph, then a pasted nested table in the same list, then Delete Columns and undo. It should pin down that the order is correct again.